On a 1366-pixel screen, with the till beside the product list, the line grid's fixed column widths cut off product codes and let the grid shrink. The footer also crowds the long amount-in-capitals into a single slot. Every column should stay readable, the code whole, and the capitals should get more room.

Today the TillWindow constructor hides column 0 and sets hard-coded widths for the other columns, chosen for half a 1366-pixel screen. Nothing keeps the grid from getting narrower than those columns, and the code column is a fixed 90 that may not fit a real code. I'll move this into a private showWholeLines(). It takes the code width from ProductFinder::codeWidth(grid()), shrinks the other columns, and sets the grid's minimum width to the sum of the columns plus the frame, the vertical header and the scrollbar. Computing the minimum is better than guessing a number. The codeWidth helper and its behaviour still need a check. The figure labels drop from 80 to 72 minimum width to save room.

buildFooter currently places every figure one slot each. I'll split it into placeFigures, which gives the capitals figure two slots, and buildButtons. The row of the window's own controls is added only when there are controls, and callers have to reorder their figure lists. THChanPinXiaoShouGuanLi puts the capitals last, under the payable. A test should check the grid's minimum width, the span of the capitals, and that no empty controls row appears.